Opening an image from the command line feels slow. The first picture only starts decoding once the application object and its first window are being built. A JPEG named on the command line should start decoding right at launch, so its picture appears sooner. The result should stay correct when an argument might be one of Qt's options.

Today the decode ahead starts inside App::Startup, after the application object exists and just before the first KuvaIkkuna is built. Connecting to the display and setting up the framework all happen before any decoding begins. A JPEG is read by our own reader and needs no framework plug-in, so main can start its decode before the application object exists. In the header I declare two static queries on DecodeAhead. One checks by file signature whether a path is such a file. The other reports whether a decode ahead is already pending for a path, so Startup does not start a second one. I move the start code into App::StartDocumentAhead so both callers share it.

There are edge cases. Any argument starting with '-' disables the early start, because Qt may consume it. File names need the user's locale set first. Relative paths are compared as absolute paths. Tests should check that the three-byte JPEG signature is accepted and that other files, empty paths and missing files are rejected. They should also check that isPendingFor tracks the slot until the decode is taken.